Add a tamper-evident, hash-chained record of acts (the "ocorrencias" table: ID, ANTERIOR, MOMENTO, COMPUTADOR, USUARIO, ATO, DETALHE, HASH) to the database, so that election events such as opening, closing and password changes can be audited. Fresh databases must contain this table, and it must start empty.

This test file checks the schema of a freshly created database. It holds a map from each table name to its expected columns, and it also asserts that the election tables, from "eleitores" to "cabines", have zero rows after creation. The schema now gains an "ocorrencias" table. Its columns are an ID, ANTERIOR (the previous hash), MOMENTO, COMPUTADOR, USUARIO, ATO, DETALHE and HASH. So I add that entry to the expected map. If I don't, the test that compares actual table names with this map will fail, or it will miss the new table.

I also add "ocorrencias" to the list of tables that must be empty. A new database should not yet have any recorded act. The first entry probably appears only once the code that prepares the record runs, which is probably ActRecord::Prepare.

Other tests cover the rest of the feature: the hash chain, archiving, and the anchors in the printouts. Here I only pin down the exact column set and the empty initial state.